Several threads in one program may each open their own Application on the same running instance and change the shared library at once: adding song files to the library and putting tracks on a playlist of their own. Nothing checks today that such concurrent changes all survive. If writes from different threads overwrite each other, songs added by one thread could silently go missing from the saved library. I want it pinned down that every song added by every thread ends up saved and is seen by a second program that opens the library afterwards.

The shared-library tests so far cover how two programs see one library file, for example that a library damaged by another program is still shown but never saved over. They do not cover one program whose threads work in parallel, each with its own Application handle created from the same ITunesInstance. That case matters because each handle can add files and create playlists, and the saved file has to reflect all of them, not just the last writer's view.

I want a test in SharedLibraryTest that builds the instance with MakeSetup and a 5 millisecond value, creates the main app, and then starts four std::async workers. Each worker creates its own Application, fetches the library playlist, creates a playlist named "Thread " plus its digit, and for each of its ten songs calls AddFile on the library and then AddTrack with the last track of the library onto its own playlist. The AddFile call needs an OperationStatus out-parameter, so the test file needs that header. Each worker returns whether every step answered Status::Ok, and the main thread expects true from every future.

There is one edge case to respect. Because threads interleave, the last library track a worker sees after its AddFile may belong to another thread, so its playlist can hold someone else's song. I therefore should not assert per-playlist contents; the firm claim is about the library as a whole. After all workers finish, the test flushes the instance, starts the other program, reads its library playlist, and expects exactly kThreads times kSongsEach names. Any lost update shows up as a short count, and any error inside a worker shows up as a false result.

Alongside this, the comment on ITunesInstance::Install should say more precisely what happens at start-up: the running instance quits, its objects answer Gone, and it starts afresh with the given services, reading no song files and showing no iPods until then. The concurrency handling itself inside the instance still needs a look to make sure the test passes for the right reason.